Every place that sends the radar its operating parameters builds the parameter block from the word and writes it by hand. That repetition should go, so the block's layout and write live with the device. Parameter updates while streaming must keep behaving exactly as before.

Today, `UpdateOperatingParameters`, when streaming, calls `RadarDevice::BuildParameterBlock(parameterWord)`. It copies the resulting vector into a job posted to `radarWorker`, which then calls `WriteBlock` with its data and size. `SendParameterBlock`, `AcquireBlock` and `recordBegin` repeat the same two steps. I'd rather give `RadarDevice` one member that takes the 16-bit word, builds the block and writes it, returning what `WriteBlock` returns. That job then captures only the word. A helper on the GUI side would also remove the repetition, but the block's format belongs to the device.

The return value has to stay the byte count, because `SendParameterBlock` is compared against `vorn::kParameterBlockBytes`. I also want to drop the `word` argument from `OnBlockArrived`. That is only sound if new operating parameters bump `readGeneration` before the next tick, which still needs a look. A test should pin down that a block read under the old parameters is never processed.